Today --set only takes a parameter's raw stored value, so a user who wants a 200 Hz high-pass or −6 dB output has to work out the internal number. --set should take values in the unit the editor displays (Hz, ms, note fractions, dB, percent). A raw value should still be possible when written explicitly as raw:VALUE, and out-of-range warnings should speak the same units.

Right now ParameterSetting::parse switches on def.kind. Bools take on/true/yes, off/false/no, or a number that is exactly 0 or 1. Ints need a whole number, and floats take any number. Whatever comes out is treated as the raw stored value and clamped to def.min..def.max. The clamp warning prints raw numbers through formatValue. Anything else that understands the editor's display units lives elsewhere, so I'm moving the reading into a units layer: units::read (index, valueText, expected) returns the raw value and fills in `expected` for the malformed message. units::show formats a raw value back into display units. That way parse stays a thin wrapper, and the text conversions sit next to whatever documents them, which is ParameterUnits.h.

The header comment should stop spelling out the switch words and point to ParameterUnits.h instead. Exit statuses stay the same: 1 for an unknown ID, 2 for a malformed value.

The clamp still happens in raw units. The warning will show min, max and the clamped value in display units, with the raw number in brackets.

Tests should cover:
- a bare number read in the display unit;
- an explicit unit suffix;
- the raw:VALUE escape;
- each switch word;
- an out-of-range value whose warning shows both forms.

The help texts for twist-render and the screenshot tool's --set need updating to match.